Nearly every sample test builds its static ground the same way: it creates a body, sets a two-sided edge between two points and attaches it with zero density. The same block is copied into more than a dozen constructors. The polyshapes highlight code also transforms polygon vertices by hand. This repetition should go away, so that each test states only what is specific to it and behaves exactly as it does now.

The PolyShapes constructor opens a scope, calls world->CreateBody with a default b2BodyDef, calls SetTwoSided on a b2EdgeShape from (-40,0) to (40,0), and calls CreateFixture with density 0. Prismatic, Gears, Cantilever, SensorTest, VerticalStack and others repeat this, some with GroundHalfWidth or ±20 instead. Several keep the returned body as a joint anchor. I plan a shared test-base helper that takes the two endpoints and returns the b2Body*. Callers can then ignore the result or use it. Gears passes its endpoints as (50,0) then (-50,0), and that order has to be kept. VerticalStack attaches a second edge, the wall, to the same body, so it still needs the returned pointer. Pulleys adds circle fixtures to that body as well, so the helper must not hide the body. I assume the base draw class probably provides DrawPolygonShape, which transforms the vertices by xf. That would let the PolyShapes highlight drop its own vertex loop, but I need to confirm it exists and draws the same outline.

A test should check that each scene still gets one static body at the same place. That body should have an edge fixture between the same endpoints, with zero density and default friction. The highlight should draw polygons at the same world positions as before.